Reading large bet text files is slower than it needs to be. For every line, the reader builds the "valor no numérico en la apuesta N" error message, even when the line is fine and the message is never used. On files with millions of bets this per-line cost adds up. Valid lines should not pay for error text they never show.

The line parser in Lector builds a QString named noNumerico before it checks the six numbers. It runs QStringLiteral(...).arg(numero) each time, and only then tests whether any item fails LeerNumero. The string is used only on failure paths. Those are a non-numeric item among the six, too few items when disposicion is Disposicion::Juntos, and a non-numeric seventh item. So a good line pays for a formatting and an allocation it never uses. The new benchmark reads a text file of every combination with reintegros, so this per-line cost probably shows up directly in its timings.

I could copy the literal into each of the three failure sites. But that spreads one message across three places. Instead I'll keep a single definition as a lambda that captures numero by value and call noNumerico() where fallo is set. The text and the failure behaviour stay exactly the same; only when the string is built changes. A test should check that each of the three failure cases still gives the same message with the correct bet number.